The company form keeps its own private routine for committing whatever is typed in the focused editor before it acts. It does this by moving focus to the save button and requesting a data update. That copy can drift from how the regular save handles the focused editor. When preparing an installation place or copying the edit, the form should commit pending editor text exactly as saving does, through the form framework's shared behaviour.

Today `zapiszEdytory` moves focus to `btnZapisz` so the focused editor is left and its exit checks run. Then, only if `Firmy()` is editing, it emits `updateDataRequested` so the other editors write into the record. `przygotujMiejsce` calls it before `postRecord` and `afterSave`. `ActionKopiujEditExecute` calls it before reading `Kodfirmy` and looking up `KodMInst` in `Miejsca()`. The trouble is that this is a form-local copy of what the save path does, tied to this form's save button, so any fix to the common flow would miss this form. I'll drop the helper and its declaration in the header and call the shared `writeFocusedEditor()` from the form base, which I expect to exist there. Keeping a wrapper would only preserve the duplication.

I still need to check that the shared routine matches the old order and conditions: leave the editor first, then ask for the update only while the dataset is editing. This matters most in `ActionKopiujEditExecute`, which calls it without checking `editing()` first. A test should type a new `Kodfirmy` without leaving the field and then trigger each action. `kod_` after `przygotujMiejsce`, and the code used for the `KodMInst` lookup, must both reflect the typed text.